The X11 visibility test for a session under a stacking window manager (openbox) with a compositing manager (xcompmgr) only checks cases that should pause the wallpaper: a full-screen window on the left monitor and a window iconified through the window manager. Nothing checks the opposite. A window that spans the whole monitor but does not hide it must leave the wallpaper running. That covers a translucent window blended by the compositor and a window kept mapped while marked minimised. Without such a check, a regression that wrongly pauses the wallpaper whenever something large is stacked above it would go unnoticed.

The test UnderAWindowManagerAndACompositingManagerTheStackingDecides starts openbox and xcompmgr, then launches the program with --background and --fps and reads its FPS lines. With a compositor present, visibility events say nothing, so the program has to judge coverage from the stacking list. Today the test only makes windows that should count as covering. It maps a window marked _NET_WM_STATE_FULLSCREEN, expects the left view to pause, and then iconifies a window through the window manager. No part of it checks that the stacking judgement can refuse to pause.

Two kinds of window sit over the whole monitor without hiding it. One is a 32-bit ARGB window, which the compositor blends, so the wallpaper still shows through. The other is a window that stays mapped but carries _NET_WM_STATE_HIDDEN; a window manager may keep a minimised window mapped like that. I create the translucent one directly with XCreateWindow. It needs a 32-bit TrueColor visual from XMatchVisualInfo, its own colormap, a border pixel of 0 and a half-transparent background, because a 32-bit visual under the root's default colormap would fail. I make it override-redirect so openbox leaves it alone. For the minimised one I reuse MakeWindow at 0,0 640×480 and set _NET_WM_STATE to the hidden atom before mapping, so the state is already there when the window first appears.

I read two FPS lines and expect the LEFT view's paused field to be empty on each. Reading only one line could pass just because the program had not yet reacted to the new windows; a second line gives it another report in which to pause wrongly. Both windows are then destroyed, so the existing full-screen and iconify steps run on the stacking they had before. If the machine's X server offers no 32-bit visual, the test fails at the ASSERT on XMatchVisualInfo rather than passing without checking anything.

The program has to honour both conditions: it should skip windows whose visual has an alpha channel, and skip windows whose _NET_WM_STATE holds HIDDEN. That code probably lives in the stacking-based coverage check in another file, and it still needs a look to confirm it reads the visual depth and that property. The comment above the test gets a new clause saying a translucent or minimised window does not stop the wallpaper.